Each time a pooled client link is handed back to the pool, it schedules a fresh idle-expiry timer on the stack's core. Every earlier timer stays queued until it fires. Each new request on the link also resumes its stream, which wakes the core even when nothing was ever refused. A link that is reused many times therefore builds up timers and wake-ups. Idle expiry should cost one timer per link, and a request should wake the core only when it actually has to.

Today `ClientLink::post_after` forwards straight to `_tap->post_after`, so every `give_back` with an idle limit adds another delayed job for the link. The pool's `generation` check makes stale expiries harmless, but they still occupy the core until they fire. `begin()` also calls `_tap->resume()` unconditionally, even though the stream only needs resuming if `on_stream_data` returned 0 because no exchange was current.

I'll replace `post_after` with `after_idle`, backed by a per-link `StreamDeadline`. `StreamDeadline::arm` moves the limit and posts a new timer only when no timer is pending or the new limit is sooner than the one already pending. A timer that fires early sees the later limit and waits for the remainder. The work callback lives in `_idle_work`, which is touched only on the core. The deadline holds a weak reference to the link, so it won't keep the link alive. `give_back` can be called either on the core or off it, so `after_idle` takes `on_core`: on the core it arms directly, otherwise it posts the arming through the tap. For the stream, a `_refused` flag is set under the mutex in `on_stream_data` whenever it declines bytes. `begin()` swaps it back to false under the same lock and resumes only if it was set. That way a refusal racing with a begin isn't lost.

Tests should check that repeated give-backs produce one expiry at the latest limit, not several. They should check that expiry still runs the pool's `_expire`. They should also check that bytes arriving before any exchange are delivered once the next exchange begins.